A writer list that continues from another one should write using the other list's font and colour numbers. When it names a font or colour that the other list has not entered, it must not quietly add its own entry. Such an entry would be numbered apart from the document's tables. This should be caught in debug builds, and known entries should still write correctly.

A TRTFWriterList that has taken over another list's tables through ContinueFrom writes group openers like "{\f1 " and "{\cf0 " using those shared numbers. The test expects the font to match case-insensitively ("arial" finds "Arial") and the colour to match by value. The trouble is a name or colour the original never entered. The forked list probably falls back to entering it locally, the same way a fresh list does. That gives it a number which does not exist in the font or colour table of the document the fork is writing into. The output still parses but points at the wrong font or colour. Silently dropping the group would hide the bug too.

I want a debug assertion on this path: a continued list looking up an entry it cannot find. That makes the mistake loud during development and leaves release output unchanged. The test should do three things. It checks that known entries still produce "{\f1 {\cf0 ". It then checks, with EXPECT_DEBUG_DEATH, that an unknown colour (clBlue) and an unknown font ("Courier New") each trip the assertion. The lookup and entry code in the writer still needs a look to find where the fallback happens.